The "Fichier" menu no longer starts with "Langue / Language": another item now comes first, with a separator before the language submenu, and "Quitter" stays the last item. The menu keyboard test still assumes the old order, so its key presses now reach the wrong items. The test should drive the current layout again, so that it still checks opening and leaving the submenu and quitting by keyboard.

TheKeyboardOpensChoosesAndLeavesIt opens the menu with useMenuByKeyboard(program, 'F', ...). It presses Enter alone to open "Langue / Language", and Down then Enter to reach "Quitter" past the separator. Both steps assume the submenu is the first item and "Quitter" the next one. Alt+F highlights the first item, which is now the new entry. So Enter would run that entry instead of opening the submenu, and a single Down would land on the submenu instead of "Quitter". The shared chooseLanguageByKeyboard helper has the same assumption and needs a Down before Right as well.

For the submenu, I add one Down before Enter. Keyboard navigation skips the separator, so one press is enough. For quitting, I use Up instead of counting Downs. Up from the first item wraps to the last item, "Quitter", so this step keeps working however many items end up between the submenu and the end of the menu. The checks stay as they are. openMenus() must reach 2, which shows the submenu really opened rather than some other action running. After two Escapes no menu may be open and the French caption must still be there. Finally the program must exit with code 0.